The working screens currently open on a plain picture of every expanded-mesh triangle. That picture is cluttered and does not show the region outlines that users look at first. Both screens should start from the region outlines instead. The graphical screen should be the full display, with its own menu and drawing, and not a bare copy of the numerical screen.

Today working_screen opens the menu screen and sets up the "X" and "End" entries. It then calls draw_outline(r.nea), which loops over every expanded triangle and draws a closed four-point polyline through its three nodes from cmn22.noa and cmn4.x/y. desenho and desnum are both thin wrappers over that loop, so the graphical screen offers nothing beyond the mesh. The equiline and display routines are now declared in the header, with front(nreg, iprint) drawing region outlines. So I replace the triangle loop with front(r.nreg, 0), where iprint 0 means drawing for the screen rather than a hard copy. draw_outline then has no callers and can go.

desenho leaves this file. The graphical screen is probably rebuilt elsewhere around cover, mesh, vector and the colour map, and I still need to find that new definition and check that nothing keeps referring to the old one. desnum stays as it is. A test should check that both working screens open with the region outlines drawn, and that the "X" and "End" entries still switch screens or leave as before.